The home shell keeps its own selected tab, its own staff-shell flag and its own screen-name reporting. Nothing outside it can move the user to another tab, and the clinic sheets are reset in a separate place. The Today screen, for example, cannot send its actions anywhere shared. All navigation state for the run should live in one shared place that outlives each unlock's shell. Each new shell should start there on the Today tab with no clinic sheet raised. The report coordinator should still get the same screen names.

Right now HomeController holds the navigation state itself. It has an int m_tab exposed as the tab property, and a m_showsStaffShell flag. It has a static screenName(int) that maps ids 0 to 3 to "Today", "Calendar", "History" and "Settings", and a screenNameReported signal. setTab emits that signal only when the customer shell is showing. start() reports the current tab once, because the first render is always the customer shell. start() also resets the clinic facade by hand: sign-in sheet off, role switcher off, tracker preview off, session cleared. Any other screen that wants to switch tabs, or to raise a sheet, has no place to do it except through this controller. TodayController is the clearest case, since its journal, clinic and quiz actions need a destination.

The navigator in core is the natural owner of all this. It already outlives the shells in the same way the clinic facade does, and the test support hands one out as device.navigator. I'll make it a required property of HomeController alongside store and clinic, held in a QPointer like the facade. I'll drop tab, showsStaffShell, screenName and screenNameReported from the controller entirely. I could instead keep them and forward them to the navigator, but that would leave two sources of truth for the selected tab and two report paths. That duplication is exactly the problem.

start() becomes a call to navigator->startHome(), followed by the clinic resets that are still the facade's business: preview off and session cleared. I expect startHome to select Today and close the clinic sheets, since the sign-in sheet and role switcher flags are no longer touched here; I need to check that it really does. The comment about the first render being the customer shell stays true only if startHome also leaves the staff shell off. updateShell() probably now pushes the staff-or-customer choice to the navigator instead of setting a local flag. Because of that, setNavigator must call updateShell() just as setClinic does, so a late assignment still lands.

Now that the navigator is required, componentComplete and start() have to refuse to run without it, just as componentComplete already refuses to run without the store and the clinic, and start() without the clinic. Otherwise a QML instantiation whose bindings arrive in an odd order could start half-wired. The dock table loses its screen-name column, since naming screens is now the navigator's job. Its length has to follow the navigator's tab count, so HomeController::kTabCount goes away and tabItemsFor loops over core::Navigator::kTabCount. The QML that binds to home.tab and home.showsStaffShell needs to move to the navigator. The app has to hand the navigator in, and the report coordinator has to listen to the navigator rather than to HomeController. TodayController also gains an optional navigator, defaulting to null in its code constructor, for its actions.

The tests now build HomeController with the device's navigator and record names from its screenNameChanged. They should confirm several things. After a first start without a stored session, the navigator is not on the staff shell and its screen name is "Today". The bootstrap itself adds no names. A stored manager session flips the navigator to the staff shell only after bootstrap, not on the first render. When the customer shell returns, names are reported again.

One thing to watch is that names seen before the spy connects are not counted. The tests attach after construction, so the initial "Today" from startHome falls outside what is asserted as "nothing of its own".